Several test suites that feed frames to the library each build their own synthetic packed 4:2:2 frame: dark, with bright rectangles at full luma and neutral chroma. The copies differ only in size and layout, so a fix or change to the frame format has to be made in each of them. The suites should build these frames from one shared definition and keep testing exactly what they test today.

This suite's makeFrame fills a width × height × 2 buffer with 128. It sets each luma byte to 235 when the pixel falls inside one of the Rect entries and to 16 otherwise. The luma byte sits at offset 0 for TELLAN_PIXFMT_YUYV and at offset 1 for the other packed format. The chroma stays at 128, which is below the detector's threshold. That way, reading the wrong bytes as luma finds nothing. Two other suites each have a smallFrame that hard-codes a YUYV-only version of the same loop. I'll move this general version, with its comment, into a header-only testsupport helper and include it from all three files.

Here I'd rather keep makeFrame as a thin forwarder and alias Rect to the shared struct than touch every call site. Aggregate initialisation like {x, y, w, h} keeps working because the field order is unchanged. The smallFrame bodies become single calls to the helper with the same rectangles. That is {8, 4, 16, 8} on a 64 × 48 frame, and {16, 8, 8, 4} on a 32 × 16 frame. Because the helper is inline in a header, no build file should need a new source. Still, the include path for the test directory needs a quick check. No new test is needed, since the existing suites should pass unchanged and show that the frames are the same.